In the call log window, the 来电号码 (caller number) column is too narrow, so longer phone numbers get cut off. Widen that column so full numbers show without the user having to resize it by hand. All the other columns keep their current widths.

CallLogWindow sets up its grid through set_up_grid with a fixed list of column widths. The second entry, for 来电号码, is 100. Mobile numbers, and numbers with area codes or extensions, probably don't fit in that space. The width is hard-coded, so the only real fix is to raise that one value. I'll set it to 120, which matches the width already used for 地址. Other windows are getting similar widening of their columns, so this keeps them consistent.

I'm leaving every other column as it is. The last entry is 0, which is presumably the filler or stretch column. It should take up the extra total width, but I still need to check how set_up_grid treats a zero width. A check should confirm that a typical 11-digit mobile number shows in full at 120, and that the header labels and the order of the other columns stay the same.